The reader and the tag writer each work out on their own where an MP3's audio ends: whether an ID3v1 tag is present, whether a Lyrics3 v1 or v2 block sits before it, and where that block starts. The same holds for undoing unsynchronisation and skipping an extended header in an ID3v2 body. Because the logic is copied, the two sides can drift and disagree about which trailing bytes are audio, which risks a rewrite dropping or keeping the wrong bytes. Reading and writing should share one description of the trailing tags and of the frame area.

Today the write path calls FindAudioEndForWrite. It steps back over a 128-byte block starting with "TAG", then looks at the nine bytes before that point. For "LYRICS200" it asks Lyrics3v2BlockSize to parse the six-digit size field and check for "LYRICSBEGIN". For "LYRICSEND" it searches backwards for "LYRICSBEGIN" in a window reaching at most 5120 bytes back. It returns a single offset. The reader repeats the ID3v1 check in findId3v1 and the marker check in readLyrics3, reusing only Lyrics3v2BlockSize. The flags the reader sets, id3v1Exists_, lyrics3v1Exists_ and lyrics3v2Exists_, therefore come from separate code from the offset the writer trusts.

I want one function that scans the end of the file once and returns a small layout. It records whether ID3v1 is present, the offset just before it, which Lyrics3 marker was seen, and where the lyrics block starts, or a negative value if no valid start was found. A bare offset is not enough, because the reader needs the flags and the ID3v1 boundary as well as the cut point. So I return a struct rather than keep several helpers that each re-read the file. The writer then takes the audio end from it, probably the lyrics start when there is one and otherwise the point before ID3v1. Lyrics3v2BlockSize goes away, and its parsing moves inline.

The edge cases must behave as before. If the file is shorter than the 128-byte ID3v1 size, the audio end is the length. If fewer than 9 bytes remain, there is no marker. A "LYRICS200" marker with fewer than six bytes before it, a size field that is not six digits, a size shorter than the begin marker or larger than the space available, or no "LYRICSBEGIN" at the computed spot should all still set the v2 flag but leave no start. For "LYRICSEND", if the window is empty or has no begin marker, the audio is not trimmed. In the reader, the v2 field walk begins after the begin marker and reads exactly the size-field length, which is the span from the start up to 15 bytes before the ID3v1 boundary. The audioEnd then becomes the lyrics start, the same value the old `audioEnd -= size + 15` produced.

The same duplication exists for the ID3v2 body. readId3v2 and UpdateID3Tags both undo unsynchronisation for versions below 4 and drop an extended header, counting its size differently in 2.3 and 2.4. I'll pull that into TagFrames, which returns a view and uses caller storage when the body has to be rewritten. The writer copies the view back into its body only when it differs. Reader and writer both switch over, and "LYRICSBEGIN" becomes a shared constant that BuildTrailer also uses.

Tests should cover a file with ID3v1 plus a valid Lyrics3v2 block, a v2 block with a corrupt size field, a v1 block with and without a begin marker inside the window, a file shorter than 128 bytes, and a file without trailing tags. For each, the reader's flags and audio end must match the writer's cut point, and a rewrite must keep exactly the audio. Unsynchronised 2.3 tags and tags with extended headers should read and update as before.